The JSON line that the batch tool writes for each file lacks things the text view already shows. It gives only where each tuning slider stands, not the value the file stores for that setting. It also never says that a file was too short to hold every byte a load reads, so values left over from outside the file look like the file's own. Please add both. The line writer should also stop: today a key added without enough reserved space silently writes past the buffer. It should instead halt with a clear internal-error message.

The line writer reserves room once, sized for the worst case, and then writes without checking anything. The constructor resizes the string to the start plus the estimated most plus kSlack. After that, put, the texts and number write straight through at_. number even hands to_chars a span of 24 bytes. All of this holds only while the caller's estimate of "most" is right. Every key I add to the line is a chance to forget that estimate. In a release build the result is then a write past the resized string, not a visible failure.

I need new keys now. The window content no longer keeps a Tuning and a SliderPositions side by side. It keeps an array of TuningValue in the order of kTuningFields, each with its stored value and its unclamped position. It also keeps bytesHeld and isCut. tuningRows goes away with the old structs, so writeSliders has to change anyway. The text view prints both columns, so the JSON line should too: "sliders" for positions and "stored" for the stored values. After the existing flags come "bytesHeld" and "isCut". The function that sizes the fixed part (keys, numbers, punctuation) probably needs these four keys and two numbers added. I still need to check how it counts.

For the tuning objects I'll write one template that takes a pointer to a member of TuningValue. It walks kTuningFields for the keys and content.tuning for the values. Two near-identical functions would differ only in the member they read. The keys then come from the same table the text view uses. Whether kTuningKeys still has other users needs a look before I drop it.

For the overflow I'll add a room check against a new end_ pointer at the end of the reserved room, not counting the slack. An assert would vanish in release builds, and that is exactly where the overwrite matters. So the check prints one line to stderr and calls abort. Single characters and plain texts check their own size. number checks 20 bytes, the length of "-9223372036854775808", and passes that same bound to to_chars in place of 24. The escaped writers, utf8 and text, check once up front for kWorstPerByte per byte plus the two quotes. Their inner loops then run unchecked, so a long path costs one comparison, not one per byte. The slack past end_ stays there for whole-piece escape copies. Checking the opening quote again inside is harmless.

On edge cases, the positions are unclamped and can be large, around -1638428 when the stiffness is INT32_MIN. The stored stiffness itself can be INT32_MIN. Both fit in int64 and in the 20-byte bound. bytesHeld is a size_t capped at kBytesUsed, so the cast to int64 is lossless. A file longer than kBytesUsed reports kBytesUsed and isCut false. A shorter one reports its size and true.

Tests should pin down that the line carries "sliders" and "stored" with the five keys in table order and the right values, including the extreme stiffness cases. A short file should give its byte count and isCut true, and a full one kBytesUsed and false. A worst-case content, with every text at its escape-heaviest and every number at its longest, must still write without aborting. That shows the reserved estimate covers the new keys. A death test of the abort itself would need a way to reserve too little, which the class does not expose.